The accessibility check that walks a window's controls flags a tab widget as a problem (for example as having no name), even though its keyboard focus goes straight to its tab bar. The tab bar is the control that is actually named and reached. This makes windows that contain tab widgets fail the check for no real fault. Such containers should not be reported. Only the control they hand focus to should be checked.

In `problems(QWidget* window)`, I walk every accessible interface in `met` and check the widget behind each one against the tab chain from `tabChain(window)`. Each widget without a name gets reported. Two kinds are already skipped: the window itself, and the text box inside a combo box, which is named and reached together with the combo box. A tab widget causes a third false report. It sets a focus proxy to its tab bar, so the user never lands on the tab widget itself. The tab bar is what gets focus and what carries the name. Checking the container as well reports it as unnamed and probably also as missing from the chain.

The general rule is that any widget with a `focusProxy()` is met as the control it forwards to. So I add that to the skip condition rather than special-casing `QTabWidget`, and I update the comment to say this. The proxy target stays in `met` and is checked in its own right, so nothing goes unexamined. A test should pin down two things: a window containing a named tab bar yields no complaint about the tab widget, and an unnamed widget without a proxy is still reported.